Screen rows made entirely of opaque tiles are to be copied each frame from lines kept between frames, about 313 to 320 bytes per row with the length known only at run time. A plain copy of that size is slow to start. The copy needs to be fast and write exactly the row's bytes, nothing past them.

Next to MergeRow and CopyTile8x8, this file has no routine for a plain contiguous run of bytes. Rows drawn from kept opaque lines would fall back to std::memcpy with a length the compiler cannot see. That usually becomes a string instruction, which costs a lot to start for runs this short. Each row's length depends on how much of the first tile is cut off, so the size cannot be fixed at compile time.

I will write a small inline copy that moves sixteen bytes at a time with unaligned SSE2 loads and stores. Any remainder is finished with one last sixteen-byte store ending exactly at n, overlapping bytes already written. This avoids a byte-by-byte tail and never writes past n. It requires n >= 16, since dst + n - 16 would otherwise go before the start, and source and destination must not overlap. I will state that in the comment. Builds without SSE2 keep memcpy. The kept-lines copy should probably call this once per row. A test should try every length from 313 to 320 across several rows and check that each row gets its own bytes and that the bytes past n keep their old value.